Function definitions in the space map code open their brace on a line of their own, while classes, control statements and lambdas attach it. Short conditions and one-line bodies are also broken across lines even where they would fit. This mixed layout makes the code harder to scan, and any edit made with the formatter produces unrelated noise. The wanted outcome is one brace style across the code, with the opening brace on the same line as the signature, and short statements kept on one line where they fit. Behaviour must not change.

Every function in this file puts its opening brace on the following line. That covers the helpers in the anonymous namespace (nonNegative, place, overlaps, pairScore, enclose) and the public pack and squarify. Everywhere else the code attaches braces. The early return in squarify, which checks total, in.isNull() and the width and height, is also split so that the return sits on its own line. The same pattern shows up in the painting code, the Rect header and the layout test. So this is a project-wide formatter setting, probably the function brace wrapping and line joining rules, and not something that is wrong in this one file.

I would rather change the rule once and rerun the formatter over every source file than hand-fix braces in the files I happen to touch. Hand edits would leave the mix in place, and the next formatter run would undo them. Reformatting everything in one pass keeps the history clean: one pure layout change, separate from any logic. It also means the test file and the Rect header need to be reformatted together with this file, not later.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may change. Conditions, comments and expressions have to stay exactly as they are. nonNegative stays a multi-line body because of its trailing comment, while bodies that hold a single return elsewhere, such as toQt and extent, collapse onto the signature line. Joined lines must still fit the column limit. There is no new behaviour to test. The existing packing and squarify tests should pass unchanged, and that is the check that nothing moved. Running the formatter a second time should produce no further edits, which pins down that the new style is stable.